The drill speaks only the model sentence, and only when asked. Users who cannot easily read the screen get nothing spoken about the question or whether their answer was right. They want an optional 音声ガイド (voice guide) under the Study menu, remembered between runs. After an answer it should say the verdict and then the model sentence, without one cutting the other off. It should be disabled, with the reason shown, when speech is unavailable.

Today speakSentence() calls Speech::say() whenever there is a sentence, and say() starts the sentence at once, so any spoken verdict would be cut short by the model sentence. I am giving speakSentence a SpeechStart parameter that defaults to Now, so SpeakAgain1Click and the other callers behave as before. With AfterCurrent it calls Speech::sayAfter, which queues the sentence behind whatever the engine is saying. The speech layer, not the form, owns that ordering, because only it sees the engine's state changes, including the retry after a cut-off. A form-side timer would guess wrong. The new menu item VoiceGuide1 also depends on the engine. In Study1Click it joins Speak1, SpeechRate1 and SpeakAgain1, so it is enabled or disabled with the same hint from Speech::unavailableReason().

The choice must survive restarts. loadSettings therefore calls a new loadReadingSettings before buildDayStartMenu, and that covers the high-contrast item too. A test should pin down that a sentence passed to sayAfter before the first sentence has even started neither cuts the first short nor is lost. Another test should pin down that a Japanese verdict is not read aloud by an English-only voice.